When I quit during a firmware update, the confirmation warns that the printer may be left in its firmware update mode, but it never says which printer. With several attached, I can't tell which one is at risk. The quit question should name each printer being updated, by model and serial number as the table shows them.

Today PrinterActions only gets a yes/no callback, AnyPrinterUpdating, which decides whether quitAfterConfirming asks at all. The alert text is fixed, so it has nothing to name a printer with. I am adding a second callback that returns a QStringList of names. It needs the QStringList include in the header and a setter, setPrintersUpdating, which MainWindow calls after constructing the actions. I keep it separate from the constructor's AnyPrinterUpdating instead of deriving the boolean from the list. The boolean also covers printers between their agreement and their report, and I don't want to change when the question is asked. An empty or unset list just leaves the message as it is now.

MainWindow builds the names from the table's display cells for model and serial number, trimmed so a missing part doesn't leave stray spaces. A row whose printer pointer is null probably belongs to a printer away restarting for its update, so it still counts. The test should check that the message starts with "Being updated: MV-KR5 TKR500104." while the row stays marked during the restart.